The factory profiles aimed at today's screens (phone and similar targets) are never run end-to-end through the real window in the tests. A clip recorded on a phone in portrait, stored sideways with rotation metadata, should come out of every one of those profiles upright, in the profile's own container, and at portrait size. Without a real conversion check, a regression in rotation handling or output naming could ship unnoticed.

The existing real-conversion tests push files through the main form, open the settings dialog, pick something and check the finished job. None of them walks through each modern factory profile with a rotated source. That is the case people actually hit: phone footage whose stored frame is landscape but whose display orientation is portrait. If a profile's scaling or filter chain ignores the rotation, the output comes out sideways, or stretched into the wrong aspect, even though the job still reports 100%. I want a data-driven test with one row per profile from index 5 up to FactoryProfileCount, named via FactoryProfileNames so a failure names the profile. I am assuming those upper indices are the modern-screen profiles; the profile list probably needs a look to confirm that.

Each row copies the sideways_320x240 fixture to a portrait.mp4 in the test folder, adds it, selects it, chooses the profile in the settings dialog, then starts and waits on ConversionRun::runFinished with a generous timeout, because real encodes are slow. The checks are: status "100%", with the log text in the failure message. The output file ends in OutputExtOf for that profile. And ffprobe reports 240×320, meaning the rotation was applied and the size kept rather than rescaled to some preset resolution.